Running two compiles of the same configuration at the same moment, when its bin/ folder does not exist yet, is not reliable. Both runs should create the folder without error, both should exit with status 0, and the bin/ folder should end up holding exactly the two bank files a single compile produces, with the same contents. Build scripts and editors can start overlapping compiles, so this needs to work.

The CLI compile writes bank1.bin and bank2.bin into the configuration's bin/ folder. When two processes start with no bin/, they probably race. One may fail because the other already made the directory. Each may also leave its own temporary file behind, or overwrite the other partway through. The fix has to live in the compile's output path. Creating the directory must accept that it already exists. Each bank should be written to a temporary file that is unique per process and then atomically renamed into place, so whichever process renames last leaves complete files and no temporaries remain. A shared fixed temp name or a lock file would still leave stray files or collisions. A lock could also make one run fail or wait, which is not what's wanted. I still need to look at how the writer handles this today.

The test pins this down. It copies worked_example, does one compile to record bank1 and its expected 2048-byte size, then runs eight rounds. Each round removes bin/ and starts two processes at once. Both must exit normally with code 0. bank2 must equal workedExampleBank2(), bank1 must equal the recorded bytes, and bin/ must contain exactly two files, hidden ones included, so leftover temporaries fail the test.